The path extension of the block search has a plain version and an AVX2 version for x86, but no path for machines with AVX-512. Add an AVX-512 variant of the extension, so that such machines can run the first step of each sample faster.

Today the header covers the extension in plain code (path_extension.cpp) and for AVX2 (path_extension_x86.cpp). The lane arithmetic is marked with KSM_LANE_FUNCTION, which on x86 means gnu::always_inline together with gnu::target("avx2"). The comment there warns that a function passing these lanes must be compiled for AVX2 like its callers, because Clang refuses a call that mixes targets. An AVX-512 extension will call these same helpers from functions compiled for a wider target. I believe that works, since inlining into a caller whose features are a superset of the callee's is allowed. So I keep one target("avx2") helper set rather than making a second copy per width. The header comments need to say both things: the x86 file now holds AVX-512 too, and a caller may use a target set that includes AVX2.

The AVX-512 code itself goes in path_extension_x86.cpp. The dispatch also needs a look, so that it picks that code only when the CPU supports it. A test should check that the AVX-512, AVX2 and plain extensions give identical keys and links on the same input. Where the lane count does not divide the number of paths, the tail must be handled correctly.